In the relations list, each line shows a boundary graph's number in red, and the relation's button steps through the boundary graphs. Those numbers are shifted by one from the numbers the explorer's table gives its rows, so the list and the table disagree. Each line should show and emit the same graph numbers the explorer's table uses.

Today SimpleDisplay's contract says `support` holds 0-based graph numbers and that the red number is shown 1-based. So somewhere the value is probably offset by one before display or before it is emitted when the user steps through graphs. The explorer's table numbers its rows in its own way, and the off-by-one convention makes the relations list drift from it. The simplest fix is to drop the conversion entirely. `support` becomes the table's own row numbers, and SimpleDisplay shows and emits them unchanged. That is better than adding yet another offset, which would only make a mismatch more likely.

The header comments need to say this. The implementation must stop adding one wherever it does, probably in both the label and the emitted signal. Callers that build `support` from 0-based indices need a look so they pass table numbers. A test should check that a given support entry appears verbatim in the label and in the emitted value, and that this matches the explorer row with that number.